Two places compute the bounding span of rectangles with the same hand-written min/max code: an object's reach and the selection tool's starting reach. Each copy carries its own comment about united() dropping flat rectangles. The duplicated logic should live in one shared geometry helper so future fixes apply everywhere.

Today VRDrawableObject::reachBounds takes the control-point rect of the rendering path and widens it by hand to include m_location. It computes left and top with std::min, right and bottom with std::max, and builds a QRectF from the two corners. It does this because QRectF::united() would ignore the zero-size rectangle at the location. VRSelectAndEditTool::mousePressed repeats the same corner arithmetic to accumulate m_startReach across the saved objects, because united() would drop a line's flat rectangle. Both copies exist to keep degenerate rectangles in the span, and both are easy to get subtly wrong. So I want a single function, vrSpanOfRects, in framework/base/VRGeometry.h. Both call sites will include that header and call it.

The helper must match the existing arithmetic exactly. The result's left and top are the minimum over both inputs, and its right and bottom are the maximum. A zero-width or zero-height input, or a bare point, must still stretch the result and must never be skipped the way united() skips empty rects. The early return in reachBounds for an empty outline stays as it is. Tests should pin three cases: a point lying outside a rect, two horizontal lines at different heights, and two rects where one contains the other.